The RTF reader has no way to tell whether the paragraph it is about to write already has a list label from {\listtext}. It needs to know this so it can supply a label itself for list paragraphs that come without one. A labelled paragraph must not get a second label, and neither must the lines that continue it.

The builder already notes where {\listtext} starts through markListText, which records m_listTextStart. Nothing records whether the current paragraph got a label at all, so the reader can't decide when to prepend its own. I'll add a flag, m_labelled, that markListText sets. insertBlock clears it unless the new block is a continuation (m_continuation) of the same paragraph, since a soft line break inside a labelled paragraph shouldn't lose its label status. cellEnd clears it alongside m_continuation, because a new cell begins a fresh paragraph.

On top of the flag, atParagraphStart checks that we're not in a continuation, have no label, and the cursor sits at block start. prependLabel puts the reader's label in front of pending text. Tests should cover four cases. A {\listtext} paragraph gets no extra label. An unlabelled list paragraph gets one. A continuation line gets none. A new table cell after a labelled paragraph gets one again.